Custom-painted controls, such as the viewer's icon buttons, inspection chips and the property panel's toggles and checkable pills, show no sign of keyboard focus when tabbed to. Keyboard users lose track of where they are. Each control needs a visible focus ring in the theme's focus colour that reads on every preset.

These widgets override paintEvent and draw everything themselves. Nothing in them draws a focus indicator, so hasFocus() is never visible on screen. The decoration painters file already holds shared drawing helpers like paintScanLine and the corner brackets. A free function there taking a painter, a box and a radius lets every control draw the same ring without copying pen widths into each one.

The ring is a wider stroke of theme.focusRingHalo() under a 2.0-wide stroke of theme.focusRing(). With the halo under it, the ring shows on light and dark presets alike. Both strokes are inset from the box so they stay inside rect() and are not clipped at the widget's edge. The helper saves and restores the painter so it does not disturb state for any drawing that follows, as in the chip, which still draws text after the ring. It reads the theme through ActiveTheme, so that include is needed. Callers pass their own corner radius, and each guards the call with hasFocus(). A test should check that a focused control paints the ring and an unfocused one does not.